The gallery server still leans on the HTTP library for partial downloads of static files, and it reads every file fully into memory before answering. The server is moving to its own HTTP layer, so byte-range requests must be handled in the static-file handler itself. Single ranges, several ranges, suffix ranges, unsatisfiable ranges and `If-Range` should all behave as HTTP clients expect. A whole file should be streamed rather than buffered, so large files cost little memory. A file that cannot be read completely should fail openly instead of arriving truncated.

Right now `StaticFiles::handle` takes httplib's request and response. It opens the file under the root with `openat`, follows a directory to its `index.html`, and sets `ETag`, `Last-Modified`, `Accept-Ranges: bytes` and `Cache-Control`. It answers 304 from `If-None-Match` or `If-Modified-Since`. Then it preads the whole file into a string. If a read fails, the loop just breaks and the body is resized to what arrived, so a short read sends a truncated file with no error. The status is left unset on purpose so that httplib answers a `Range` request with 206 itself. The handler has never dealt with ranges.

The API handlers are moving from httplib to `HttpRequest`/`HttpResponse` and a route table, so this handler has to follow. Once it does, nothing answers ranges for it any more. Buffering is also wasteful: every GET of a large asset copies the whole file into memory. The new response can carry a file descriptor and a size. I'll hand it the open descriptor, released from the handle, and let the server stream it. The local `FileDescriptor` class and the `lower` helper should give way to the shared `FileHandle` (which needs `release`) and `lowerCase`. I probably need to check that both exist in the HTTP layer with those semantics.

For ranges I'll write a parser that turns the header and the file size into sorted, merged, inclusive ranges plus an unsatisfiable flag. The unit before `=` is compared case-insensitively after trimming. Specs are split on commas and empty ones are skipped. Any syntax error makes the whole header count as absent, so the client gets the full file rather than a 416. That covers a missing dash, non-digits, `last < first`, a unit other than bytes, and more than `kMaxRanges` specs. A suffix `-N` means the last N bytes, clamped to the size. An open end runs to the last byte, and a closed end is clamped to `size - 1`. A range starting at or past the size is dropped. If valid specs leave nothing, the answer is 416 with `Content-Range: bytes */size`. Numbers are capped at 19 digits so the decimal conversion cannot overflow. Merging overlapping and adjacent ranges keeps the multipart body from exceeding the file plus part headers, and it stops a request for many overlapping pieces from inflating the response.

`If-Range` is honoured only when it equals the current ETag or the exact `Last-Modified` string. Otherwise the full file is sent with 200. The 304 check stays ahead of all this, as it is now. A single range becomes 206 with `Content-Range: bytes first-last/size` and the real content type. Several ranges become one `multipart/byteranges` body. Each part carries its own `Content-Type` and `Content-Range`, and the boundary is built from the ETag with its quotes stripped. Ranged bodies are read with a helper that appends exactly the asked length or reports failure, which then gives a 500 instead of a short body.

Edge cases: an empty file makes every range unsatisfiable, because neither branch adds a range when the size is 0. A suffix of zero adds nothing. Directory redirects and index lookups keep working with the new header calls.

Tests should pin down the parser's table: unit case, whitespace, suffix, open end, clamping, merging of adjacent ranges, invalid syntax falling back to the whole file, too many specs, and unsatisfiable ranges. They should also cover the responses: a 206 with the right `Content-Range` and bytes, a multipart body with well-formed parts, a 416 with `bytes */size`, a stale `If-Range` giving the full file, 304 still winning over `Range`, and a large file served whole through the streamed path.